The lesson_white benchmark and the lesson-memory mode run a time-compressed white-board lesson. The erase detector only starts on a board that has stayed still for seconds, and a compressed lesson never gives it that, so the "with detector" timings and the memory comparison never measure it actually working. Both should run the brief real-time lesson instead: someone at the board from the start and one board-full wiped in one pass. That way the detector's cost and memory are measured while it is doing real work.

Both the lesson_white timing in main and lessonMemory build their lesson from rig::LessonConfig{rig::Board::White, 1, 1.5}, which is a time-compressed lesson. The erase detector only starts once the board has been still for seconds. In a compressed lesson that never happens, so the run with the detector costs about the same as the run without it, and the two --lesson-memory runs compare nothing useful.

I want the real-time variant of the rig lesson. From the struct's aggregate order, the extra initialisers look like a presenter-from-start flag set to true and a count of 10, which I take to be the wipe passes or duration. realTime also has to be set as a field after construction. I need to check that against LessonConfig's field order before relying on it. I put this into one small helper, timedLesson(), with a comment explaining why the lesson must be real-time, so main and lessonMemory can't drift apart. I add no CLI flag, because a compressed lesson is never what this benchmark should measure. The file's header comment also needs updating to say the lesson is the brief real-time one.

A real-time lesson at the rig's fps has many more frames than the compressed one. Runtime and peak memory will grow for both arms, so the numbers can't be compared with earlier runs. That is worth a glance to make sure the bench still finishes in reasonable time. To verify, run both --lesson-memory modes and check that the detector run now shows a nonzero memory difference. Also confirm that the lesson_white "with" timings include frames where the detector is actually active.